The configuration database class does too much: the row object, the server configuration, capabilities and user records all hang off one big implementation. We want it split so a row object binds only to the piece that owns the connection and its pool, and the server and user state live in their own stores. The shared test helper headers should move up out of the core directory. Existing tests must keep checking the same behaviour through the new layout, so the restructuring can be trusted.

The SQLDBObject tests include the open-database helper from the core directory and declare an `Access` alias for `PMDatabaseSQLImpTestAccess`. Each row object is bound with `row.SetDatabase(owner_.get())`, which hands it the whole database implementation. Once the implementation is split into a core that holds the connection and separate server and user stores, `SetDatabase` should take the core rather than the full object. So the row object depends only on what it uses, and the server and user logic can move without dragging it along.

In the test I get the core from the owner through the test access class, `&PMDatabaseSQLImpTestAccess::Core(*owner_)`. That avoids adding a public getter only the tests would need. It also keeps the fixture's `owner_` as the real full database, so the tests still run against an opened instance. The local `Access` alias looks unused here after that, so I drop it rather than keep a dead name. The include moves to `configdb/open_database_for_tests.h`, matching the header's new home.

The other test files follow the same split. Server config, capabilities and stats tests reach their state through `ServerStoreTestAccess` and `ServerStoreOf(*db)`, and the device-id test adds users through `UserStoreTestAccess` and `UserStoreOf`. What these tests should keep pinning down is unchanged. A row is created when absent and its columns can be read back afterwards, and an empty byte key finds the row it made. A reload that reads nothing fails, and the pool use count goes back with the object. If binding to the core broke the pool accounting, the `PoolUses()` checks would catch it.